The value texts (threshold and gain in dB, crossover frequency, mix percentage) are static helpers inside the editor's Content class. The analyser drawer has to include the whole editor header just to print a frequency, and the processor also includes the editor header. Give the formatting its own small home so the drawer, the editor and the tests can share it. The texts themselves must not change.

Right now thresholdText, frequencyText and mixText are public statics on TarnwickAudioProcessorEditor::Content. Content's timer uses them for the band thresholds, the crossovers, the mix knob and the input and output gains. AnalyserDrawer includes editor/PluginEditor.h only to call Content::frequencyText for its handle labels. That is a circular pull: the editor owns the drawer, and the drawer reaches back into the editor. The processor source also includes the editor header, only because it defines createEditor. I'll move the three functions as free functions into their own header, editor/ValueTexts.h, in a value_text namespace: frequency, mix, and gain. The old name thresholdText is misleading, since it already formats the input and output gains too. I'll move createEditor into the editor's source so the processor no longer includes the window.

The bodies move unchanged. frequency still checks isfinite before the int cast, so a NaN or infinity can't reach the conversion. mix still rounds halves to even with nearbyint and shows 0 for non-finite input. Once the statics are gone, the tests and the demo renderer still reach Content through dynamic_cast on getChildComponent(0), which is brittle. I'll add a getPanel accessor and use it in both places. The existing value-text test should call the new names, and it should still pin these cases: 999 Hz against 1.0 kHz, 1949 and 1950 straddling the kHz rounding, and mix halves such as 0.5→0%, 1.5→2%, 2.5→2%, 51.5→52%. It should also keep the negative and zero dB cases.